The shared OpenSSL owner header has no owner for BIGNUM values. Code that turns a certificate serial number into hex text has to free the number and the hex string by hand, and an early exit can leak either one. The header should cover BIGNUM the same way it already covers BIO, X509 and the store types.

The header already builds owners from FreedPtr paired with each library's free call: BioPtr with BIO_free_all, X509Ptr, the store and store-context types, and a FreeOpenSslMemory helper for library buffers. BIGNUM is missing. The serial-number branch of the certificate string attribute calls ASN1_INTEGER_to_BN and holds the result in a const pointer, then casts the const away to call BN_free. It also frees the BN_bn2hex text with OPENSSL_free. Both releases are written out by hand. I will include openssl/bn.h and add a BignumPtr alias next to the others, freed with BN_free. This keeps to the header's pattern and avoids a separate deleter struct. The internal header that used to define its own deleters will switch to using-declarations from the kelvane namespace, so BignumPtr has to be available there too.

Some edge cases need care. ASN1_INTEGER_to_BN can return null, and the owner has to test as empty in that case. BN_bn2hex can also fail, and the text then has to fall back to an empty string. A test should read the serial attribute of a known certificate and check the hex text it returns. The same holds for the other OpenSSL-allocated results converted elsewhere, such as the NameEntry UTF-8 buffer and the i2d_X509 output. Their release should still happen on the length or size failure path, which probably calls for a check under a leak sanitizer.